The Hidden Sector Removal dialog builds its own OK/Cancel/Help row by hand. A new Carve Sector/Surface dialog now needs the same row: OK as the default button that accepts, Cancel that rejects, and Help that runs the dialog's own help, with each button named by its control id so tests can find and click it. The row should be built once and shared, so the dialogs cannot drift apart.

Right now CHiddenSectorRemovalDlg creates a QDialogButtonBox itself. It adds "&OK", "&Cancel" and "&Help" buttons, names them with its local Id helper from Ctl::kOk, Ctl::kCancel and Ctl::kHelp, makes OK the default, and wires accepted, rejected and helpRequested to accept, reject and OnHelp. The coming Carve Sector/Surface dialog needs the same row but has its own help id, Ctl::kCarveHelp, and its own help action. Copying those eleven lines a second time would let the two versions diverge. So I'm adding MakeOkCancelHelp(QDialog&, int helpId, std::function<void()>) to the UI services file. It names OK and Cancel with the shared ids and the Help button with helpId. It uses QString::number, the same string form the tests' Id() produces. The help action is a callable rather than a member pointer, so any dialog can pass a lambda. The caller still places the returned box in its own layout, because layouts differ between dialogs.

This file now has to include DialogIds.h, QDialog, QDialogButtonBox and QPushButton. The header only gets forward declarations. Once the hidden-sector dialog calls the helper, it can drop its QPushButton include. The helper must not change that dialog's behaviour. A test should find each button by its numeric object name and click it. OK should accept, Cancel should reject, and Help should call the handler. The layout test should cover the carve dialog in every font.